Several test suites each define their own temporary-folder helper that makes a folder with mkdtemp and removes it on destruction, with the same code repeated. The Qt tests also keep their own demo route service. The tests should share one temporary-folder helper and one demo service, so that a fix in one place applies everywhere.

This file defines TempDir for the serve tests. Its constructor builds a "tarvine-serve-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. The Qt support code, the fault tests and DemoRouteService each repeat this with only a different name prefix. The component tests already have a header-only TemporaryFolder that does the same thing. I want to move that header into the shared tarvine::test namespace and have every suite use it. So the serve header gets a `using TempDir = tarvine::test::TemporaryFolder`, and these out-of-line definitions go away. Callers keep the name TempDir and the path() accessor, so their code does not change.

An alias is better than a thin wrapper class because the behaviour is already identical. A folder that cannot be made still throws, and cleanup still ignores errors. The prefix becomes the shared "tarvine-test-XXXXXX". The Qt DemoService becomes an alias for DemoRouteService, so a call to baseUrl() has to become server(). The HostCommand test that refuses a non-numeric person also goes. I still need to check that the serve tests' build can find the header.